Each file reader has its own hand-written read loop with its own handling of signals, errors and size limits. The language-file loader should use one shared bounded whole-file read, still rejecting files over its size cap with the same message, so all readers behave alike.

ReadWholeFile reads the open descriptor in 64 KiB chunks. It retries on EINTR and passes any other errno to RaiseOpenError. Before each append it checks whether the new total would pass kMaxLangFileBytes, and if so throws EFOpenError saying the file is larger than that many MiB. The profile, secret, autostart and phone-book readers each repeat the same loop with small differences: fixed buffers, presized strings, or a single fstat check. That duplication is what I want to remove.

I am adding one platform routine, ReadUpTo, beside WriteAll. It reads to the end but stops at limit + 1 bytes, so a caller only has to test size() > limit. ReadWholeFile calls it, maps a returned error_code through RaiseOpenError using its value(), which is probably the errno that LastSystemError captured (worth a check), and throws the same message when the result is over the limit. A file of exactly kMaxLangFileBytes is still accepted. The helper's tests should cover resuming after signals on a slow pipe, stopping exactly one byte past the limit (including on /dev/zero), and reporting EISDIR for a directory.